In the custom dictionaries dialog, and likewise the spell-check configuration dialog, the list and controls inside group boxes can start too high. Under some styles or fonts they overlap the group title or its frame line. Contents should always begin below the title and frame as the active style draws them.

Today TCustomDictionariesDialog::FitToTexts places the first row inside CustomGroup at max(16, FitHeight({CustomGroup}, 0) + 1). That is the group's text height plus one pixel, floored at 16. It guesses where the title ends but ignores how the style actually lays out the label and the frame line. Styles that draw the title above the frame, or add margins, push the real contents area lower than that estimate, so the list can collide with the title. The spell-check dialog's OptionsGroup and DictionariesGroup use the same formula and need the same fix.

Rather than tweak the constant, I want one shared helper in the fitting utilities that asks the group's QStyle for the SC_GroupBoxContents rectangle. It fills a QStyleOptionGroupBox from the widget's title, alignment and label/frame subcontrols, then returns that rectangle's top plus a small gap, never below Least. If the control isn't backed by a QGroupBox, it falls back to Least. The existing 16 becomes the Least argument here. A test should check that the first row sits at or below the style's contents top and never above 16.